Under sanitizer builds, the sound-file reader tests that cap address-space growth with RLIMIT_AS do not work. A sanitizer such as ASan already reserves a huge address range, so the cap is meaningless and can break the test binary. These tests should be excluded from such builds so the rest of the suite still builds and runs.

The test file has a helper, capAddressSpaceGrowth, that computes a cap and applies it with setrlimit on RLIMIT_AS. It also has a kFlacLengthField constant used to forge FLAC headers that claim far more frames than the file holds. The tests built on these probably check that the reader refuses such headers rather than trying to allocate gigabytes. Under a sanitizer that maps large shadow regions, the process's virtual footprint is already enormous, so limiting address space either has no meaning or makes the sanitizer runtime fail. I'm guarding that whole block with a GRAFONA_SANITIZER_OWNS_ADDRESS_SPACE preprocessor check. That is simpler than detecting the sanitizer at runtime.

The build presumably defines that macro for sanitizer configurations, so the build files need a look. The oversized-header tests that follow, which use these helpers, must sit inside the same guard. Otherwise they will reference undeclared names. Non-sanitizer builds keep all of these tests unchanged.